The stock workbook test fixture can only run a real upload, so there is no way to test `orvstock upload --check`. That mode should check every row, name each row that fails, and write nothing. Tests need to drive it against the same workbooks. Tests outside the fixture also need the stock range catalogue that the workbook template is built from.

Today `StockWorkbookTest::Template` builds the catalogue inline. It creates an `XlsxRangeList`, runs `DefineRanges` and `DefineVersion7Ranges` on `clsOrvStockRanges`, and passes the selection straight into `WorkbookTemplate::Create`. No test can get at those range definitions without creating a file. `Run` fills in the site with the companies file, the company, and the faults. It has no way to ask for a check-only upload. I'll lift the catalogue building into a free function, `StockCatalogue`, declared next to `DumpCompany`. That means pulling in RangeDefinition.h. `Template` will then call it, and a check test can compare the named rows against known ranges.

For check mode I'll add an `upload_check_` member that `Run` copies onto `site->upload_check`. `CheckAll` sets the member, reuses `UploadAll` so the same confirmation answers apply, and then clears it. I prefer this to adding yet another parameter to `Run` and `UploadAll`. Clearing the member matters, because a later `UploadAll` in the same test must write normally. Whatever reads `site->upload_check` still needs a look. A test should pin down that after `CheckAll`, `Dump()` equals the dump taken before it, while the run still reports the failing rows.